When a capture is finalized, its id is used as the base file name inside the save folder. A stage that is damaged or planted can carry an id such as "../something". The pair would then be written outside that folder. Such ids should be refused with an EINVAL "invalid file name …" error, and nothing should be written anywhere.

Right now write_pair builds final_png and final_json as folder / (base + ".png") and folder / (base + ".json"), plus the matching part files. It never checks base. The id comes back from the stage json, so a slash in it moves the pair into another directory, and "../" moves it up out of the save folder. I will reject any base that contains '/' or a NUL in write_pair itself, before any path is built. Putting the check there means every caller gets it, not just finalize. The error text is "invalid file name " followed by the base run through util::utf8::repair, so a malformed id still gives a readable message. Any ".." with no slash stays inside the folder once the extension is added.

The test should finalize into save/inner with an id of "../" + id(1). It should pin the EINVAL code and the exact error text. It should also check that save holds only "inner" and that inner is empty, which proves nothing leaked to the parent and no part files were left behind.